The document can already check its gap filling by cross-validation, but that check never shows up as a page. Users want a "Check of the filling" page that draws the check's table and choice, with its summary as the subtitle. That way they can judge whether the filling is trustworthy without leaving the graphs.

Today PageResults carries pointers into the document's results: w-correlations, periods and forecast, each set only when the document has them. Nothing carries the cross-validation of the filling, so no page can reach it. I will add a const FillChoiceResult pointer, crossValidation, that defaults to nullptr, and include the FillChoice header for it. I am choosing a pointer over a copy because it matches the other results: it is cheap, and a null pointer plainly means "not computed". PageResults::Of then sets it when hasCrossValidation() holds.

The new page is drawn like the w-correlation and pairs pages, so it sets ownRenderer rather than going through Graph. The comment on that flag has to name it too. RenderPage must branch on PageCheckFilling. When there is no check yet, the page should draw a white picture, and it should omit the subtitle. Tests should pin down the null case and check that the subtitle equals Summary().